When the expand-count operator keeps rows that have no matches, it accepts a source column that is not node-typed. It reads Int64 cells as node numbers and quietly gives other cells a count of zero. It should instead refuse any source column that does not hold node IDs, whether or not empty rows are kept, and report "Expected node ID in source column".

Right now `count_rows` splits on whether the source column's kind is `VectorKind::NodeId`. If it is, it reads the IDs directly. If it is not and `keep_empty_` is set, it calls `get_value` on each row, takes Int64 values as node numbers "as a join would", and skips everything else, so those rows count 0. Only when `keep_empty_` is false does it set a `wrong` flag and return the execution error. So the two modes handle the same bad input differently, and the keep-empty path lets a plain integer act as a node ID.

I'll check the column kind once, before walking the rows, and return `OperatorError::execution("Expected node ID in source column")` for any non-NodeId column. That lets me drop the `wrong` flag, the empty span and the per-row branching. Null cells and rows at or past `column.len()` still count 0. One result is that a column of the wrong kind now errors even when the chunk has no live rows. Tests should stop expecting the Int64-as-node matching and should assert the same error message with `keep_empty` both false and true.